Field multiplication in this binary-polynomial code always uses the portable comb, even on CPUs that provide carry-less multiply instructions. It should take the faster hardware path when the CPU supports it, and tests and benchmarks should be able to exercise both paths directly so they can be compared.

Right now poly_mul reduces any unreduced operands modulo f, multiplies them, and writes the reduced product to out, which may alias a or b. It has a single implementation, and on x86 machines with PCLMULQDQ that leaves a lot of speed unused. My plan is to keep poly_mul as the entry point and give it two concrete backends: poly_mul_portable, holding the existing comb, and poly_mul_clmul, using carry-less multiplication. A poly_have_clmul probe that runs only once decides which one poly_mul calls. I want the backends public and not hidden behind the dispatcher, because that lets a test compare them directly and lets a benchmark time each one. A compile-time switch alone would not help here, since a single binary has to run on CPUs with and without the instruction.

Both backends have to keep the contract of poly_mul exactly. That means reducing unreduced inputs first and allowing out to alias a or b. The clmul version needs target-specific compilation, and on platforms without the instruction it probably needs a stub or guard. Callers must only invoke it when poly_have_clmul reports true. A test should check on random and edge inputs (0, 1, unreduced values, values with the top bits set, aliased outputs) that the two backends give identical results, skipping the clmul side when the probe says it is unavailable.